When "set nocount" is off, a SELECT run through the embedded engine reports -1 rows affected. A real server reports how many rows the select returned. Clients that read the affected-row count after a select therefore get the wrong number. Row sets should report their fetched row count while nocount is off, and keep -1 while it is on.

Today TResultSet exposes RowsAffected() as a stored m_rowsAffected. For a row set nothing ever sets it from the rows, so the interpreter's SELECT results report -1 regardless of the session's NoCount. A server with nocount off counts the rows a select hands back, so the embedded engine should do the same. The count is only known once the rows have been fetched, and FetchAll may be called on a streamed or a materialized result. So I add a flag on the result set. RunSelect sets it when m_session.NoCount is false. FetchAll then adds the rows it appended to m_rowsAffected, using the growth of the record buffer. The -1 is clamped to 0 before the first addition.

I do the counting in a scope-exit guard, so the rows appended before an EDataError is thrown still count. A test should check the count after a SELECT with nocount off and with it on. It should also cover a FetchAll split over several calls, and an empty select reporting 0.